When the sound system fails to start, the prompt always asks the user to download the Microsoft Visual C++ 2015-2022 Redistributable and offers a "前往下载" button to its x64 installer, even on Linux. There the missing piece is Debian's SDL2_mixer package (libsdl2-mixer-2.0-0). The prompt should name that package and show no download button.

Right now SoundPlayerPyrix::showUpdateCPlusToolsInWindows hard-codes the Visual C++ redistributable name into the message. It always sets the "前往下载" label and an onDownload handler that opens the URL from the static runtimeDownloadUrl(). That is only correct for the Windows build. On Debian, SDL_mixer comes from the package manager, and there is no installer to link to. So I'll have the platform layer report which runtime is needed: a display name plus an optional installer URL. On Windows that is the VC++ redistributable with its direct-download link. Elsewhere it is the Debian package name with an empty QUrl.

SoundPlayerPyrix takes this as a constructor argument that defaults to platform::audioRuntime(). That lets a test inject a Windows-style runtime on any host, which is better than scattering #ifdefs through the player. If the URL is invalid, the message drops the "点击下方“前往下载”按钮" clause, and no download label or handler is set. The static runtimeDownloadUrl goes away, so the existing test that used it has to change. Tests should pin down three things: the exact Debian message, that the only button is "我已安装", and that with an injected installer the message names it and "前往下载" opens that URL.